The worker test suite has grown repetitive and harder to maintain than it needs to be. The same three-step "hold a check at its first socket wait" setup is copied into several tests. Each abort-during-destruction test spells out its own index bookkeeping to show that the abort, the job's end and the deletion came in that order. Three near-identical RequestInfo tests differ only in their inputs. Two tests repeat ground that other suites probably already cover. I want the suite shorter and table-driven where cases differ only in data, with coverage of the same behaviours and the same ordering guarantees.

Today the worker tests carry two local helpers. indexOf scans the debug messages for a prefix and returns its position or -1. waitUntilIdle turns the event loop until the host's thread stops and the worker is no longer working, gives up after 60000 ms, and then flushes posted events. The first helper exists only so two tests can check the order of abort, finish and delete, and each of them does that in six or seven lines. The second duplicates what a shared waitForIdle helper probably already does for other suites. I still need to confirm that waitForIdle takes a WorkerHost reference and has the same bound and final flush before I switch to it.

For the ordering check I want one predicate over the message list that is true only when all three messages are present and in order. I let a small lambda return the position of the first match through std::find_if, which gives messages.size() when there is no match. The chain at(kAbort) < at(kFinish) < at(kDelete) < size then covers every missing case without a -1 sentinel. A missing abort puts it at size, so it cannot be less than anything. A missing finish fails the finish-before-delete comparison, and a missing delete makes the final bound fail. So the predicate is as strict as the old separate QVERIFYs, but the failure message becomes less specific. I accept that because the tests stay readable. This needs <algorithm> if it is not already pulled in.

The held-check setup closes the clock, requests CheckPanel with the test's selection, and waits for arrival. It appears in aSecondRequestIsRefusedWhileAJobRuns and twice in requestWorkClearsAnEarlierAbort. It becomes a private member that returns the combined result, so each use stays one QVERIFY. In the refused-request test I stop building the exact "Found!" line from panelName and buildVersion. Counting exactly one line that contains " Found! Firmware version: " is enough to show the first job ran to its end undisturbed, and the exact text is a matter for the job-level tests.

The three RequestInfo tests merge into one data-driven test with two columns, the selected index and whether the device has vanished. Every row now starts from the same two-record list, other followed by m_record. That makes the vanished case stricter: it now selects index 1 against a real list instead of index 0 against a one-record list. The expected outcome is single: the device is updated only when the selection is 1 and the device is still there. In that case the second record's name becomes "6170 Console", one RequestInfo debug line appears and one connection is made. Otherwise the name stays "Before", which I take to be m_record's original name and should confirm in the fixture, with no debug line and no connections. For the vanished row I assert zero connections where the old test asserted none. I am moving from infoRequests to connections as the counter, which also covers the no-selection row.

versionScanIsFramedByTheControls and autoUpdateRefreshesTheDeviceRecord go. Both run whole jobs to check framing and device refresh, which is job-level behaviour. Before dropping them I need to check that the jobs-panel or CLI suites still cover the enable/disable frame of GetVersions and the refreshDeviceInfo path of AutoUpdate. The slot declarations have to change along with the bodies.

What must still hold afterwards: the refused second request leaves the first job with exactly one status query and an enable sequence of false then true. requestWorkClearsAnEarlierAbort still shows the abort flag surviving one job and being cleared by the next request. Both destruction tests still prove abort, finish and delete happened in that order.